On a scaled display (device pixel ratio other than 1), the bold button captions drawn by the window's custom button style come out wrong. They use a bitmap face that has no glyphs at that scale, and the one-pixel overstrike trick that imitates Windows' bold misfires there. Captions should look properly bold and readable on scaled screens too. Unscaled screens should keep the exact Windows-style overstruck bold, so the look matches the original design.

Today `OverstrikeBoldStyle::drawItemText` imitates Windows' bold for a bitmap font. It adds one pixel of absolute letter spacing, then draws the text twice: once in the rect narrowed by a pixel on the right, once shifted a pixel right. That only works when a logical pixel is a device pixel. On a scaled screen the bitmap face has no glyphs to render, so Qt substitutes something, and the two one-pixel-apart passes no longer produce the intended thickening. I check the paint device's `devicePixelRatioF()` and split the path. At ratio 1.0 I keep the overstrike exactly as it is. Otherwise I switch to the scalable look-alike face from `ListFont()`, copy over the painter's current point size, and draw once in the unmodified rect. Faking bold at fractional pixel offsets would just smear, so I don't. I still need to confirm that the font `ListFont()` returns carries a bold weight for buttons, or the fallback would draw regular text. The save/restore around the painter stays, so the font swap cannot leak. `<QPaintDevice>` has to be included.

A test should pin down that the captions really are bold, not just that they fit. For Command1 and Command2 I grab the button and count dark pixels. Then I set the button's font to normal weight, count again, and require the bold count to exceed the regular count by more than a quarter.